The main target on the desktop should be laid out from the current step's record alone. Today a step whose main-target Height is 0, or too large to fit, may keep the size or frame the previous step left behind. Such a target should instead be parked at 1 x 1 twip with its frame hidden, so nothing stale can be pointed at. A Height that fits should place the target with its frame around it.

The scene parts are moving from raw record strings to a parsed steps::Step: showEditField, applyEditFormat and placeHint now take a Step. I want main-target placement to follow the same pattern and take a Step with Label1, Shape1 and the width and height the caller tracks. The main worry is that placement reads the width and height passed in, which the previous step leaves behind, instead of deciding from the record. A Height of 0 could then keep a 600 x 300 target from the last step, with its frame still showing. That contradicts the completion rules, where mainTargetShown treats a target of height 0 as parked at 1 x 1 twip and not pointable.

The test has to simulate a previous step first. On every pass it sets Label1 to 600 x 300 at 3000, 3000, makes Shape1 visible and passes width 600 and height 300. It then writes mainRect at 1500, 1500 with a Width of 900, sets its Height column five digits wide, and covers three cases. With a Height of 0 or 99999, the label must come out 1 x 1 and the frame hidden. With a Height of 450, the label must be 900 times scaleX wide and 450 times scaleY high, and the frame visible. In every case the frame's width must equal the label's, so the frame cannot keep the old size when the target is parked. I put all three cases in one table under SCOPED_TRACE so a failure names the case.